When the modem loses the OK of a later read in an HTTP body download, the HTTP client should report a read failure once, after the first piece it already delivered. After that it has to be usable again: the HTTP service is shut down, and the next GET runs and returns the full body. Today a timed-out read can leave the client, or whatever runs after it, stuck. One lost response should not disable HTTP until reboot.

Today the clients' sendStep functions return void and throw away the result of gsmPromptSend or gsmPromptSendCommand. The callers in onFinal assume that sending from their own Final event keeps the turn and that the engine accepts the command. When the engine accepts nothing, for example right after a timeout while it is still recovering, the client stays in PH_BUSY and never asks for another turn. The sequence then stalls, and a cleanup such as terminating the HTTP service, or the request after it, never runs. I want sendStep to return the engine's answer. When I move to the next step from a Final event, I send at once if the engine takes the command, and otherwise fall back to gsmPromptRequest so the command goes out on the next Start. I could just always request a turn, but that gives up the turn I already hold and adds a round-trip to every step. At Start the turn has been granted, so there I ignore the return value. The same pattern belongs in both internet-connection clients (through a small chain helper) and in the MQTT client's goStep. The HTTP client's post-timeout path probably needs the same look.

The test sets the read timeout to 4000 with gsmHttpClientSimcomSetTimeouts. It drops one response when the read at offset GSM_HTTP_SIMCOM_READ_SIZE is requested. It checks for exactly two events, the last with status GSM_HTTP_SIMCOM_STATUS_READ_FAILED. Then it clears the hook and checks that a second GET of the same 1000-byte tricky body arrives intact, under every seed.